The benchmark's frames and its breakdown no longer match how acknowledged state is saved. After each "OK" the saved state is now compared with the image, and temp.ctc is written only when the image has changed. The benchmark never stores its values in the image, and it sends each channel the same byte every time. Its breakdown also still counts two temp.ctc writes per frame. Frames should behave like real channel-setting changes, with one real write and one unchanged check per frame, so the reported overhead is believable.

Today run_frames sends send_byte(16 + i % 16, i % 2 ? 0xB0 : 0x30) and writes nothing into aktuelle_daten first. That is wrong in two ways for the new backup behaviour. First, the image never changes, so the acknowledged-state store after every "OK" only ever finds an unchanged image and never writes the file. Second, the value pattern itself is static per channel: 16 is even, so for any fixed i % 16 the parity i % 2 is fixed too. Each channel always gets the same byte. Even if I stored it in the image, only the first pass would change anything.

I want each frame to look like a channel setting being applied. The value goes into aktuelle_daten at the channel's mode address before send_byte, and it must differ from what that channel held last time. I take the address from mode_address(i % 16) rather than the bare 16 + i % 16, so the benchmark follows the image layout instead of a magic offset. For the value I flip between MODE_BYTE_HALF_BRIDGE and MODE_BYTE_FULL_BRIDGE on (i / 16) % 2. That way every sweep over the 16 channels toggles each channel's half-bridge bit compared with the previous sweep. Then each write's "OK" stores a changed image and writes temp.ctc, and the "OK" after the D command finds nothing new. One edge case needs a look: on the very first sweep the full-bridge value may already match the image's starting contents. Those first 16 frames would then see no change. That is probably acceptable over many frames, but I should check what the image holds at startup.

measure_parts has to split the backup cost the same way. I toggle the high bit of aktuelle_daten[MODE_BASE] so the first temp_backup call has a real change to write, and I time it as backup. Then I call temp_backup again right away with nothing changed and time that as a new unchanged field. Both are averaged over rounds like the other parts. The top-of-struct comment should say plainly that the write's reply leads to a file write and the D's reply only to a comparison.

The report's pieces line changes to match. It becomes pause overshoot times six, plus one temp.ctc write, plus one unchanged check, plus the D round trip. It replaces the old "write x 2", and the printed sum drops the factor of two on backup. Printing the unchanged check on its own lets a reader see that the comparison is cheap next to the file write.

The file needs channels/image.h for mode_address, MODE_BASE and the mode byte constants. The leading comment on run_frames should say why values are stored before sending, since that is easy to miss and removing it would silently measure the wrong thing.

A test, or at least a check of a run, should pin down a few things. Across a full run temp.ctc is written once per write frame and not on the D reply. Each frame's value for a channel differs from that channel's previous one. The sum in the pieces line equals six overshoots plus one backup plus one unchanged check plus the round trip. The frame failure message and the per-frame timing stay as they are.